The IMAP, POP3 and SMTP session fuzz targets each carry an identical copy of the nanosleep wrapper that cuts short failed-login pauses. The copies can drift apart, and every new session target would need its own. One shared definition should serve all the session targets.

Each session fuzz target defines __wrap_nanosleep and declares __real_nanosleep in its own source. The targets are linked with --wrap=nanosleep. The wrapper returns 0 at once for any request of at least pw::net::kFirstFailurePause and passes shorter ones to the real call. That way a failed login, whose pause grows across inputs because the failure table belongs to the process, does not stall fuzzing. The three bodies match; only the comments differ slightly. I will move the single definition into the shared support source, which every session target already uses through SessionFuzzSupport.h. That file then needs net/LoginFailures.h, <chrono> and <ctime>, and each target can drop its LoginFailures include.

I keep the definitions extern "C" and outside the pw::fuzz namespace so the linker's __wrap_ name still resolves. The boundary stays the same: only requests at or above the threshold are skipped, and shorter sleeps still happen. I still need to confirm the support object is linked into every target that passes --wrap=nanosleep. A target linked with the flag but not with the support code would fail to link. One linked without the flag would leave __real_nanosleep undefined, and would fail to link too. A test should check that each target still links, and that an input which fails a login returns without waiting the pause.